Logging in to an SMTP server fails when the user name or password has accented or other non-ASCII characters, such as "contraseña". The credentials are sent in the same local code page as the rest of the form's text, but servers expect UTF-8 and refuse the login. A value that cannot be read as text in that code page should give its own clear login failure. Error messages that repeat what the user typed, such as a bad server field or a certificate issued for another host, should show those characters correctly.

Today `PerformLogin` builds the PLAIN payload by joining a NUL, `m_username`, another NUL and `m_password`, then base64-encodes the result with `TIdEncoderMIME::EncodeToText`. The LOGIN branch encodes the two strings separately. In both cases they go out byte for byte as stored. The send-mail dialog fills `TIdSmtpServer::Username` and `Password` from its fields, and that text is in the locale's code page. So an "ñ" typed under 1252 reaches the server as one byte that is not valid UTF-8. RFC 4616 says PLAIN carries UTF-8, and servers read LOGIN the same way, so the login is refused even when the password is correct.

I want the credentials to stay in the code page they were typed in, with that code page travelling alongside them. I will add `CodePage` to `TIdSmtpServer`, defaulting to 1252, and let the dialog set it from `veldrano::CurrentLocale().codePage`. `TIdSMTP` gets `CodePage`/`SetCodePage`, `UseServer` copies the field across, and `Assign` copies it too, next to the password it describes. I could convert to UTF-8 in the dialog instead, but then `Username` and `Password` would be the only strings in that struct in a different encoding from everything else. The only point where UTF-8 is actually required is the AUTH exchange, so the conversion belongs there.

In `PerformLogin` I convert both strings with `veldrano::Charset::ForCodePage(m_codePage).ToUtf8` after the TLS-or-loopback check and before any AUTH command, and both branches then use the converted copies. If a byte has no character in the code page, `CharsetError` is caught and turned into a new `EIdLoginNotText`. Because this happens before anything is sent, a password that cannot be converted never reaches the wire in any form. The user gets a login failure that names the actual cause, not a server refusal that looks like a wrong password. The existing `EIdProtocolReplyError` to `EIdLoginRefused` mapping stays as it is.

The same encoding problem shows up in the error messages. `ParseServerText` puts the trimmed server text straight into its message, and the certificate host-mismatch reason does the same with the host. Both are code-page text placed inside strings that are otherwise UTF-8, so they go through `CodePageTextToUtf8` with the current locale's code page. While I am doing this, I will move the hard-coded literals in this file into `IdTexts`: the assign failure, the TLS-not-possible message, and the prefix, suffix and reasons for a bad server field. That gathers every user-visible string of the mail layer in one place. I will also give the exceptions a failure kind (`TIdFailure::Login`, `ServerText` and so on) in the header. The dialog can then choose its explanation from that kind rather than chaining `dynamic_cast`s, and the new login-not-text error falls into the Login group without extra work.

Some edge cases need care. An empty user name still means `atNone`, so nothing is converted and no login happens. Plain ASCII credentials come out unchanged, so servers that work today keep working. Any other code path that builds a `TIdSmtpServer` keeps the 1252 default, which probably deserves a look if such a path exists.

Tests should check the following. A 1252 password containing "é" is sent as base64 of its UTF-8 bytes for both PLAIN and LOGIN. A byte that the code page does not define raises `EIdLoginNotText` with the Login failure kind, and no AUTH command is sent. `Assign` and `UseServer` carry the code page over. A `ParseServerText` error for a server field with non-ASCII characters produces a UTF-8 message containing the typed text correctly.